On the jobs pane, opening a job and then going back to the list can leave stale state, such as scroll position or filters, from the earlier visit. The list and each job's detail should count as different pages. Closing a job should bring back a fresh list, and re-selecting the same job should keep its page. On other panes, the selected job should have no effect on the page.

The column already builds a page afresh only when the pane changes. An existing test checks this by comparing the address of `column.page()` before and after a pane switch. On the jobs pane, though, the chosen job is part of what the user sees. If the job is not part of the page's identity, the list and the detail either share one page or go out of step. I want the page key on the jobs pane to be the pane together with the optional job, so that moving from no job to "7", or from "7" back to no job, makes a new page. Setting the same value again, whether the same job or no job twice, must keep the existing page. On any other pane the job must be ignored. Otherwise a leftover job selection would needlessly rebuild, for example, the general pane.

I still need to check how `PaneSelection::setJob` signals a change and where the column decides to rebuild. The fix probably belongs in that comparison rather than in each page's own code. The test should pin down each of these transitions by page identity, using the `Harness` and a `PaneSelection` that starts on `AppPane::jobs`.